Two test files each check on their own that what sits on screen matches what a full repaint of a widget would draw, so that no stale pixels survive partial repaints. The goal view tests have one way of doing it and the list box tests have another, and the two have already drifted apart in how they crop and convert the screen grab. I want one shared check that the tests use the same way. Then any later test can ask "is this widget on screen free of stale pixels?" without writing its own screen-grab code.

Right now the goal view test has a member `Shown(widget, part)`. It processes events, grabs the frame window from its screen, and crops to the widget's rect mapped into `m_frame`. Each caller then compares that crop against `widget->grab()` converted to RGB32. It is used in three places: the list viewport after a selection change, the status pane `m_frame->Pane(4)` after the clock ticks, and the list viewport after the edit refusal. In each case the caller writes out the same comparison. The list box test has `ShownAsFull()`, which grabs `m_list->winId()` and copies `full.rect()` from the top left. So it crops from the grabbed window's origin rather than mapping the viewport into it. That is a different cropping rule for the same idea.

I'll put one helper next to `MatchesReference` in the shared test support header, since that header is already about comparing drawings. It should take only the widget. It finds the top-level window through `widget->window()`, grabs that window from its screen, and maps the widget's rect into it. This also means it no longer depends on a fixture member like `m_frame`. The helper does the `QCOMPARE` itself, so a mismatch fails at one place with a clear meaning. Tests that only ever compared against a full repaint gain nothing from the optional `part` argument, so I'll drop it.

The header then needs `QScreen` and `QWidget` includes. The goal view test needs to include the shared header, and the list box test switches its calls to pass `m_list->viewport()`. One side effect is that the list box check now maps the viewport into its window instead of assuming the viewport sits at the grabbed window's origin. If the list box has a frame, that is more correct. I still need to confirm it holds in that fixture. The `processEvents()` call stays inside the helper, so pending repaints are flushed before the grab just as before.

Since QCOMPARE is now inside an inline helper, a failure returns only from the helper and not from the test body. The calling test function then keeps running after a mismatch. That is worth knowing, but it is acceptable for these checks, even though several are followed by further steps in their case. The existing cases already cover the behaviour: the goal list after reselection, the clock pane after ticks, and the list box focus and selection changes. They should all still pass with the shared check.